When a new viewer joins the fake camera's Full HD clip stream, it may wait up to two seconds for a key frame before it can decode. The camera should keep its current group of pictures, so a new stream starts on its key frame and the frames since then follow at once. After that cached part, the stream runs live with its two-second key-frame interval.

The test FullHdClipSetStreamsAtItsRateWithTwoSecondKeyFrameInterval now takes the first picture and then loops, calling nextPicture until it sees a key frame, failing if it takes more than 50 waits. That loop assumes a viewer joins mid-GOP and must wait for the next key frame. With the camera keeping its current group of pictures, the first picture a new viewer gets should itself be the key frame. So I check f.key() on that first frame directly, and keep the existing width, height and access-unit checks on it.

The check of the live key-frame interval still needs a clean starting point. The frames after the first are the cached tail of the GOP delivered in a burst, so timing from the first key frame would be wrong. I move the loop after the size checks and make it skip at least one frame, stopping at the next key frame, still bounded by 50 waits. From there the existing timing loop measures 50 frames between key frames at 25 per second, in live time. The camera-side caching itself still needs implementing elsewhere.